Saving or comparing a flash image suggests a file inside the installation's folder. Cancelling that dialog should leave no empty folder behind. Folder names made from console numbers must also not end up hidden on Unix or clash with Windows device names.

KeptFiles::folderName already replaces characters no file system takes, and turns trailing dots into '_'. It still lets a leading dot through, which hides the folder on Unix. It also passes CON, NUL, COM1, LPT1 and similar unchanged, even with an extension or trailing spaces, and Windows treats those as devices. I plan to replace a leading dot with '_' and add a '_' after a matched device name. With that, ".." becomes "__", "nul.1" becomes "nul_.1" and "LPT1 .x" becomes "LPT1_ .x". Names like COM10, CONSOLE and AUX-2 must stay as they are. TestKeeping::names should pin all of these cases.

In imageAndCompare I want a guard against a folder created too early. The test cancels both the save and the compare dialog. It checks that the seam saw two proposed paths, so the dialogs still opened. It then checks that folder "101" does not exist, and clears the seam before the real save.